The late-return page recalculates every time the return settles or changes, even while another page is shown. Edits made elsewhere should not make the hidden page do that work. When the page is shown again, it should reflect the return as it then stands, not stale figures.

Today InstallLateReturnPane connects ReturnDocument::settled and ReturnDocument::changed straight to LateReturnPane::reload. So every edit anywhere in the return recomputes the late-return figures, even when the page is hidden. That is wasted work, and it grows with every field typed elsewhere. The pageChanged connection already reloads the pane when the document's page becomes kLateReturnPage. So I can gate the other two connections on document.page() == kLateReturnPage and lean on that for catching up. I share one lambda between both signals rather than writing the check twice. It captures pane by value and the document by reference, and connecting with pane as context keeps it tied to the pane's lifetime.

The risk is staleness. If pageChanged fires before the edit has settled, or if some route shows the page without emitting pageChanged, the figures could lag. A test should type a filing date so a penalty appears, switch to another page, and change the gift amount through document().change(). It then shows the page again and checks that the filing penalty no longer reads the old value.